Estimating text widths for list columns is slower than it needs to be. Every ASCII character in every name pays a check for whether its advance is cached. Since most names are mostly ASCII, I want that per-character cost gone, without changing the widths produced.

Today TWidestTexts::Estimate reads ascii_[unit] for each ASCII code unit. That entry holds -1 until the character is asked, so the loop tests the sign and calls AdvanceOf on a miss. The branch sits on the hottest path for the common case. I would rather fill all 128 ASCII entries the first time any text arrives, record that in a new asciiKnown_ member, and then add ascii_[unit] directly. A lazy fill that stops branching is not an option: the loop can't tell a filled table without the check. Filling up front costs 128 measurements once, even for an empty or non-ASCII text. That is cheap compared with a long list.

The flag belongs next to ascii_ in the header and starts as false. If the table is ever reset, say when the font changes, the flag probably needs resetting too, and I need to check that. Control characters get measured as well. That is fine as long as the measuring callback handles them. For the same speed reason, the callback in TCorvListView::TrackTextWidths can measure BMP characters as a single QChar instead of building a QString from UCS-4. A test should check that widths for mixed ASCII and non-ASCII texts match the old results, including the very first call.